When an expert seat decides whether to declare its poignée (handful of trumps), that decision consumes draws from the expert's shared random generator. Everything sampled afterwards in the deal then diverges, so two otherwise identical runs that differ only in the handful choice cannot be compared deal by deal. The handful decision should leave the later random sequence exactly as it would otherwise be.

Right now the poigneeOrdinateur lambda passes expert->generateur directly into choisirPoigneeExpert. However many numbers that evaluation draws shifts the shared stream, and the card sampling that follows picks up from a different point. So if I compare two configurations, for instance different reglages.poignee, the deals no longer line up after the first handful decision. The variance of the comparison is no longer paired. I don't want to mutate expert->generateur at all. So I copy it, take one value from the copy, and seed a fresh local std::mt19937_64 with that value for the handful evaluation. The original generator doesn't advance, and the handful gets its own stream that still varies from deal to deal and seat to seat. I could pass the copy itself, but then its draws would be identical to the ones the card sampling makes next, which correlates them needlessly. Seeding from one draw of the copy avoids that.

Non-expert seats already return before touching the generator. The noteEntendue and poigneesPossibles bookkeeping stays as it is. A test should run the same deals twice with different poignée settings and check that the generator state after the callback is unchanged, so that the later choices draw identically.